A damaged STEP file can bring the whole host down. The usual cause is an entity that refers to something missing, so Open CASCADE follows an empty reference and the process faults. When a file does load, entities that failed to read or translate are dropped without any sign. I want such a file to load as far as it can, without the process crashing. I also want the user warned how many geometry and topology entities were lost, broken down by STEP type. When nothing usable remains, the error should give the same count, so people know the file is damaged and not just empty.

Right now readShapeFile sets up an STEPCAFControl_Reader, reads the file units, and calls reader.Transfer(doc) with no guard around it. If the translator dereferences a null handle that a broken file left behind, the result is a real SIGSEGV. No signal is converted, so the host process dies. When Transfer succeeds partly, every entity that failed is simply gone, and the caller sees only the shape that came through. The two fault strings, "holds nothing the host can read" and "holds no surfaces", say nothing about why.

To stop the crash, the fault signals have to become exceptions for the span of the transfer. OSD::SetSignal(false) does this by installing Open CASCADE's handlers, which throw Standard_Failure subclasses. The translator already catches those for each entity and records them as fails in its check list. Installing those handlers for the whole process is not something I want, because the host may have its own handlers. So I'll use a small RAII guard that saves the current sigaction for signals 1 to 31 before calling SetSignal, then puts back every one it managed to save. It is scoped tightly around Transfer, and copying is deleted. Calling sigaction for each signal number is crude, but it avoids guessing which signals OSD touches. Any signal it can't query is skipped when restoring.

For the count I'll look in two places. The interface model keeps a read-time check for each entity, covering references to missing or wrong entities and duplicated ids. The transient process of the work session keeps the transfer-time checks. I only count entities that are StepGeom_GeometricRepresentationItem or StepShape_TopologicalRepresentationItem, because those are what the user means by lost geometry. Failures on presentation or product entities would only be noise. An entity can fail in both places, so a set of raw pointers makes sure each one counts once. A transfer check may carry a null Entity(). In that case I fall back to process->Mapped(checks.Number()), after a bounds check against NbMapped(). The result is a map from STEP type name to count, kept in ShapeFile::untranslated.

The count is taken after Transfer whether or not it succeeded. Both failure messages get it appended as ": N entities (…) failed". On success the caller turns it into a warning. For that I'm adding untranslatedWarning next to readShapeFile, which returns an empty string for a sound file. The reader that calls readShapeFile then pushes any non-empty result onto part_.warnings. Because describeEntities formats as "3 entities (2 ADVANCED_FACE, 1 EDGE_CURVE)", the warning reads "was/were not translated" depending on whether the total is one. The header needs <map> and the new field, and its comment should say that a damaged file yields what could be translated. BREP files never fill the map, so it stays empty for them.

Edge cases. A sound file must get an empty map and no warning. A file where every shape entity fails should keep the "holds no surfaces" or "nothing the host can read" fault, now with the count added. Singular and plural wording must both come out right. I need to confirm that the process's signal handlers are the same after the read as before, including when Transfer throws out, which the destructor handles. Scaling at the end of readShapeFile copies ShapeFile, so the map should survive that copy. I still need to check that scaledFile keeps the new field.

Tests should cover several files. First, a STEP file with a face that refers to a missing surface: it should load the remaining faces and produce exactly the expected type counts in the warning. Second, a file whose only solid is broken: the fault text should include the count. Third, a clean file: it should produce no warning. Last, a read that hits a fault inside the kernel: the host should finish, and a handler installed before the read should still be in place after it.